Each Qt benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds an application object and drives Google Benchmark. The copies already differ, which makes them easy to get wrong. The benchmarks should share one common entry point instead.

Today this benchmark file defines main() itself. When QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication because Forms need one, initializes benchmark, returns 1 on unrecognized arguments, runs and shuts down. The link-label benchmark has nearly the same block, but it uses QGuiApplication and skips the ReportUnrecognizedArguments check. That drift is exactly what I want to stop, so I am deleting both main()s and the now-unused QApplication/QGuiApplication includes.

The shared entry point has to build a QApplication rather than a QGuiApplication, since the Forms benchmarks need widgets. It should keep the offscreen default only when the variable is unset or empty, and keep the unrecognized-argument check. The build files still need a look so that each benchmark target links that shared main. Otherwise linking fails with no main, or clashes with benchmark_main. A test should confirm both binaries start headless, still reject unknown flags, and run SaveSequence and SingleWrite as before.